Several report windows in the main form's menu do nothing when chosen: journal and person lists, cost, department, new subscriptions, question list, statistics, web statistics and the persons-on-leave list. They need to open like the other reports. The persons-on-leave list also needs a round trip. Picking a person opens them in the person register, and closing the register should bring the list back so the user can go on to the next person. Closing should end the round trip only when no one is picked.

TMainForm::KopplaFunktioner wires menu entries by name. Plain dialogs go through KopplaDialog<T>("Name"), and custom behaviour goes through KopplaFormular with a lambda. TfmWebBestalla is already done that way: it gets an id and calls VisaPersonIRegistret. The report dialogs TfmUtTs, TfmUtPs, TfmUtKostnad, TfmUtAvdelning, TfmUtPrenNy, TfmUtFragLi, TfmVisaStatistik and TfmWebStatistik have no entry yet. For those, a KopplaDialog line plus the include is enough.

TfmVisaTjanstlediga is different because it has to loop. I could put a while loop in the lambda, but VisaPersonIRegistret is probably non-blocking, since it opens an MDI child. So the loop has to live in the register. The lambda calls ValjTjanstledig(this) and returns if the id is empty. Otherwise it opens the person, finds the TfmRegPs child named "fmRegPs", and sets FranTjanstlediga = true. TfmRegPs then overrides bnStangClick. When the flag is false it closes as before. When the flag is set, it minimises its QMdiSubWindow frame, or itself if there is no frame, and calls ValjTjanstledig again. An empty result closes normally. A non-empty one restores the window, sets ValtId and AktuellNyckel, and calls LaesPost.

Edge cases to watch. The register may already be open from elsewhere when the flag is set, and then its close button starts the loop too. The flag is probably never cleared after that, so I should check it. The findChild lookup depends on the object name "fmRegPs", so I need to confirm that is what VisaPersonIRegistret assigns. Tests should cover three things: cancelling the first pick opens nothing; closing after a pick shows the list again; and picking a second person reloads the same register rather than opening a new one.